The stock grid has to paint every visible row of the in-memory table. Today the only way to read a row's cells is to move the cursor there, and moving it disturbs whatever the user is doing. It discards the current record's cached computed values and cannot be done at all while a record is being edited. I want a way to read any row of the current view, both as display text and as a typed value, without moving the cursor. Computed columns should be worked out for that row, null cells should come back empty or invalid, and out-of-range rows should be rejected.

The fields of TMemTable read the row that the cursor points at. The one exception is a filter's candidate, where m_filterRow temporarily redirects them. I can reuse that mechanism to read any row of the view. I set m_filterRow to the row behind rowIndex(row), run the field read, and restore the old pointer on both the normal and the exception path. This is better than saving and restoring RecNo. Moving the cursor would go through setCurrent and browse-mode checks, would fail while editing, and would throw away the calculated cache for the current record.

The catch is ensureCalculated. It returns early when m_calcValid is set, so a read of another row would hand back the cursor's cached computed values. The calculated cache belongs only to the current record. The early return should therefore apply only when m_filterRow is null, and any row read past the cursor gets computed anew. This probably also corrects filter candidates that depend on calculated fields. What still needs a look is that the cache, once overwritten by a recompute for another row, does not stay marked valid for the cursor. The test pins that down by reading BJ on the current record after reading another row's BJ.

Edge cases: the row check rejects anything below 0 or at or above viewSize(), so positions follow the filtered view. Stored values are what get read, so while a record is being edited the cell shows the pre-edit value until Post, and the edit buffer stays intact. Null cells give an empty DisplayText and an invalid QVariant from Value. The display format applies through DisplayText. The header gets two public const methods, CellText and CellValue, plus a private template helper.

The test sets up a calculated column and a display format, then positions on record 2. It checks the formatted text, a string value, the computed column for another row, and a null cell. It also checks that RecNo and the cached calculated value are unchanged. Next it checks that an edit in progress is not visible in the cells until Post. Finally it applies a filter and checks that positions are view positions and that the now out-of-range row throws AppError.